The SIMD vector type aliases used across the signal-processing code (the four-float, four-int, two-double vectors, the eight-float and four-double AVX vectors, and the local 16-bit sample vectors) are named differently from the rest of the project's types, which carry a type prefix. The bare names read like ordinary identifiers and could clash with other names of the same form. I want these aliases renamed to follow the project's type naming convention everywhere they are used, with no change in what any of the code computes.

Today the shared header declares the vector aliases in an anonymous namespace inside keb as Float4, Int4 and Double2, plus Float8 and Double4 under __AVX__. The PCM conversion file adds its own Short4 and Short8. Everything else uses these names directly. Here TruncateSaturated clamps a Float4 to plus or minus 2147483520 and converts it to Int4. PackHalfFrames loads two Int4 halves, converts them to Float4 and interleaves them. AddOverlaps de-interleaves the work buffer, adds the saved overlap and stores the truncated sums. None of that logic needs to change. The only issue is that these alias names do not carry the T prefix the project probably uses for type names.

I'll rename the aliases to TFloat4, TInt4, TDouble2, TFloat8, TDouble4, TShort4 and TShort8, and update every use. I considered two alternatives. One is to keep the old names and add prefixed aliases beside them. Another is to move the aliases into a nested namespace. Either would leave two spellings, or two ways to reach the same type, and the mismatch would stay. A plain rename is mechanical. It changes neither the vector_size attributes nor the element types, so layout and codegen should be identical.

The easy places to miss are where the type appears as an argument rather than a declaration. That means the template arguments to Load, the second operand of __builtin_convertvector, and brace initialisers such as TFloat4{} used to broadcast constants like the clamp limit, 32768, 32767 and the rounding shift. Another is the Lanes template in the FFT code, which takes a vector type. The AVX-only aliases and overloads sit behind #ifdef __AVX__. A build without AVX would not catch a leftover Float8 there, so I need to build with AVX enabled as well as without.

Because the old names disappear from the shared header, every file that includes it has to switch in the same step, or it will stop compiling. That covers the PCM conversion, the FFT helpers, the dot-product filter and this overlap code, and probably others. A project-wide search for the old spellings as whole words will confirm nothing is left. I also need to check that no new name collides with an existing identifier in the keb namespace.

For testing, there is no new behaviour to pin down. The existing tests for these routines should still pass unchanged and prove the rename is purely cosmetic. The important checks are that TruncateSaturated still saturates out-of-range values and NaN, that RoundToPcm16 still clips and rounds, and that the FFT and overlap-add output is unchanged. A clean build in both AVX and non-AVX configurations is the real check that no use was missed.